The identity-card reader tests cover a vendor library that fails to load, but not one that loads yet lacks an expected export. We want a test showing that such a library gives the function-loading error naming the missing function, and leaves the saved reader family unchanged.

Right now identityCardSearch installs a broken SynIDCardAPI.dll. It checks that getDeviceID fails with the load-failure message and error code 0, and that savedBrand() is still "1". It then confirms family 1 still reads the card text. The other failure path is a DLL that loads but cannot resolve one of its functions. That path has its own message, and nothing checks it. It also must not overwrite the saved family. To cover it I need a simulated library that leaves out exactly one export. The simulator can build with Syn_GetSAMIDToStr wrapped in a SIM_OMIT_SAMID guard, so a "nosamid" variant comes from the same source.

Once installLib can install that variant, the test asks for getDeviceID. It should pin the exact text: "加载SynIDCardAPI.dll中的函数失败！\r\n错误提示：找不到函数Syn_GetSAMIDToStr". It should also check that savedBrand() stays "1" and that the family-1 read after it still works. I still need to look at how installLib picks variants and how the build defines the flag.